The command-line tool's simulate command is not held to the login's rule book today. For every version the login accepts, simulate should run it without error. For every version the login refuses, simulate should refuse it with the same message the login shows, flattened to one line. Without this, the tool and the login can drift apart on which versions run and why.

The rule-book agreement test is parameterised over broken setups. It already checks that the login and fluxmere-db check reach the same verdict and give the same reason. Simulate is the third consumer of those rules and has no such test. I want a sibling test case on the same parameters. It logs in to get the login's outcome, then calls tool::Simulate with the demo database path, the case's version and strategy name "none". If c.login is Login::Accepts, the call must not throw. Otherwise the call must throw tool::ToolError, and its message() must equal tool::OneLine of the login's message, since the tool reports on a single line while the login may span lines. If nothing is thrown, that is a failure of its own: simulate ran something the login refuses. The test needs the Simulate and ToolError headers.

A simulate run that writes rows must not leave the shared demo database changed for later parameters. I expect the run to happen inside a held transaction that is rolled back unless committed. I should confirm that Simulate takes that path and that CloseDatabase leaves the held database open. Files from earlier programs may also lack columns, so the schema side probably needs a way to add missing ones. That needs a look before I rely on it here.